When a texture's Width, KoefX or KoefY holds text that is not a number, such as "300 cm" or "0,07", it silently reads as 0. That 0 then feeds layout and material choice. The texture lists should instead show an error naming the texture, the column and the bad value, and stop at that row. Choosing such a texture should be refused. A number stored as text should still read as that number.

Today VisibleTextures and TextureValues call toDouble on each column and ignore whether the conversion worked. Null and garbage both end up as 0, so nothing downstream can tell a bad value from an empty one. I want a single reader that keeps null reading 0 but reports any value that fails to convert or is not finite. A "300 cm" stays an error, while a "0.05" stored as text reads fine. Erroring from VisibleTextures would lose the rows before the bad one, and the loaders should list those and then stop. So I put a Fault text on FacturaRow. Each row's failing number still reads 0.

TextureValues serves a single choice, so there it throws EFacturaDatabase. It also needs the Name column selected so the message can name the texture. FillMaterials has to return the first fault so the loaders can show it. Tests should check, per column, that both loaders show one error naming the value and column and keep only the earlier texture. They should also check that choosing a bad texture is refused and leaves the current material and Modified untouched.